Several source files each define their own identical private helper that turns an errno value into readable text for error messages. The nsswitch configuration writer is one of them, and the DNS configuration store and the window-state file are others. The copies can drift apart over time, and every new file that reports a system error ends up adding another one. There should be one shared way to phrase a system error, used by every caller. Each message, such as "cannot examine %1: %2", should read exactly as it does today.

In this file, `write` in `NsswitchConfig` reports failures with a local anonymous-namespace `errnoText(int)`, which wraps `std::strerror` in `QString::fromLocal8Bit`. It uses that helper for the `lstat` failure, the folder `open` failure, the temporary-file creation failure and the final step failure. The function already calls into `SafeFile` for `describe`. The same three-line helper lives in the SafeFile implementation, in the DNS store and, in a zero-argument form, in the window-state code. Nothing is wrong with any single copy. The problem is the duplication.

I am making `SafeFile::errnoText(int)` public. I declare it in the SafeFile header and define it once inside `namespace SafeFile`. SafeFile's own anonymous namespace keeps a using-declaration so its existing calls still resolve. In this file I delete the local copy and qualify every call as `SafeFile::errnoText`. I choose explicit qualification over a local using-declaration to match the DNS store, and because the name then shows where it comes from. I also considered keeping per-file helpers that forward to the shared one, but that only keeps the clutter. Callers that capture `errno` into `saved` before calling `close` keep doing so, since the shared helper still takes the value as an argument rather than reading `errno` itself.

The DNS store needs the same substitution. The window-state code is being moved onto `SafeFile::read` and picks up the include there. I still need to check that this file already includes the SafeFile header, which is likely given its `SafeFile::describe` call, and that no other translation unit depended on the removed anonymous helpers. The behaviour should not change at all. A test should force each failure path, for example a missing target or a directory where a file is expected, and assert that the message text and the strerror suffix are the same as before.